The Newton procedure source still includes the old catch-all core headers (gravity, procedures, sim). The project is being split into separate modules such as borders, drawing, model, moons and observation. This file needs to build against that new layout and follow the house formatting style.

This file implements Newton, which brings a lost body back or turns it into a moon attempt, along with the RandomEdge and RandomMo helpers. Today it pulls in core/gravity.h, core/procedures.h and core/sim.h. Once those headers are broken up, the includes have to point at where the declarations now live. The sim types go under model/. The rest probably spreads across borders/, drawing/, moons/ and observation/, since Newton touches edges, moons and readings of bodies. I include all five module headers plus platform/readings.h, which stays. I need to check that every symbol the file uses, such as Rnd, still resolves. I would rather not lean on a transitive include.

I also reformat the one-line finiteOr into a multi-line body to match the formatter. Its behaviour stays the same: it returns v when finite, otherwise fallback. The randomSign comment and the anonymous namespace are left alone. Other sources that included the core headers probably need the same update. The real check is that the project compiles and links, and that existing Newton tests still pass unchanged.